The gardener's animations do not follow what is happening in the game. Winning a round, losing one, watering, spraying and stopping a walk all leave the gardener's pose unchanged. Each of these events should visibly play its own animation, so the player can see the round outcome and what the gardener is doing.

Right now, when the last mole is gone, checkRoundEnd sets RoundWon and raises actionFlags.dancing, but nothing starts a dance animation. The lose path does the same: it sets RoundLost, clears gardener.falling and sets gardener.dying, and nothing plays a death animation. setUpRound calls resetGardenerPlacement, which only handles placement. It does not put the model into a known animation state for the new round. I'm replacing that call with a setup routine that takes gameSession.firstStart, because the model's animation state probably needs to be created once and only reset on later rounds.

For the round outcomes, I'm triggering full-body clips, BOTH_DANCE_BEGIN and BOTH_DEAD, right next to the existing flags. The existing flags stay in place, since other code probably reads them. In the care actions, watering and spraying get torso-only clips so the legs can keep their own state. When the player stops walking and isn't watering or spraying, the gardener returns to idle, but only if not falling, so a fall animation isn't cut off. Tests should pin that winning plays the dance, losing plays the death clip, and release during a fall leaves the fall running.